The JSON drawing format needs a test that proves file styles come back whole. A file style can carry a colour index and a true colour. White (0xFFFFFF) and black (0) are real true colours and must not be confused with "no true colour". Elements and layers that refer to a style must keep that reference through a save and reload.

A reference to a style that does not exist must be refused with a clear message giving the valid range. This applies to references from an element or from a layer, and to a number one past the last just as much as a negative one. If this is not pinned down, bad references or lost colours could slip through without anyone noticing.

In the file, `fromJson` reads a "file_styles" array into `d.fileStyles()`. Styles are looked up by `style(n)` and numbered from 1. Elements and layers carry a `fileStyle` number, and 0 probably means none. A colour with no true colour is held as `trueColor == -1`. The risk is a reader or writer that treats 0 or 0xFFFFFF as a "not set" sentinel and so drops black or white. It is also possible the reader never checks that a style reference falls inside the table. I still need to look at how the reader validates references today. If it doesn't, I add a check for both elements and layers that throws `FileError` with "file styles are numbered from 1 to N".

Testing through a full round trip (`fromJson(toJson(d))`) is better than checking the parsed struct alone, because it catches loss on the writing side too. My fixture uses three styles. The first has index 7 and true colour 16777215. The second has an index only, which should read back with true colour -1. The third has true colour 0, which is black and must stay 0. I compare the whole styles vector after reloading, which relies on `FileStyle` having equality. Type-9 elements keep the fixture minimal: one refers to style 1 and one has no style, which must come back as 0. A layer refers to style 3, the last valid number, so the upper bound counts as accepted.

For refusal I loop over three snippets: an element referring to 4 (one past the last), an element referring to -1, and a layer referring to 4. Each must throw `FileError`, and the message must name the range 1 to 3. I use `SCOPED_TRACE` so a failure shows which snippet it was. If nothing is thrown, `ADD_FAILURE` fires, so an accepting reader cannot pass silently. I leave 0 out of the refused cases because 0 means "no style" and is legitimately accepted.